Scripts can keep a reference to a game scene after that scene has been destroyed. A new scene may later be allocated at the same address, so a stale reference can silently act on the wrong scene. A script reference should be able to tell whether its scene is still alive and, if not, get nothing back.

Today the GameScene constructor only acquires the nav graph, and the destructor clears the scene and releases it. Nothing records which scenes exist. A script-side handle that holds a raw pointer cannot tell a dead scene from a live one, and comparing pointers alone fails when a new scene reuses the freed address. So I keep a file-static list of live scenes and give each scene a scriptSerial taken from a counter that only increases. The constructor registers the scene and the destructor removes it first, before clear() runs, so that anything clear() triggers already sees the scene as gone. find_live_game_scene matches on both the pointer and the serial.

A linear scan is fine because only a few scenes exist at a time. The header needs the serial field and the declaration of the lookup. The script binding that holds the handle should store the serial and resolve through the lookup; that still needs a look. A test should show that a handle to a destroyed scene resolves to null even when a new scene lands at the same address.